The number entries in the bar code settings panel (code height, border, left/right whitespace, font size) accept any string of digits as finished, valid input, however far it lies outside what the field can take. The limit is applied only later, when editingFinished() handler runs. The entry's own validator should know each field's bounds. A number past them should count as still being typed, and the line edit should pull it back to the nearest end itself. Font size must still be held to the sheet-dependent range when the entry is finished.

Today newNumberEdit builds every entry the same way. It hands NumberEntry::holdInRange a Range, which is a function asked at each finish. The fixed fields get theirs from the local helper fixedRange. Font size gets a lambda that returns kLowestFontSize up to EditorHost::sheetHeightDots() plus kFontSizeAboveSheet. Under that, the validator is a plain regular-expression validator built from wholePattern(). It calls every whole number Acceptable, a huge one too. So the line edit never sees an out-of-range number as unfinished, and the only thing that holds it is the editingFinished() slot.

NumberEntry is moving to a validator that takes the pattern and a lowest..highest pair. Inside the bounds a number is finished. Past them it is on its way, and fixup() holds it before editingFinished() fires. So holdInRange now needs real bounds in every form. The two-int overload covers a fixed range. The Range form also takes lowest and highest, and those must enclose every pair that range() can return. This panel has to follow that new signature.

For height, border and whitespace the range never changes. fixedRange only wrapped two ints in a lambda, and the int overload already does that inside NumberEntry. So I am dropping the helper. newNumberEdit will take lowest and highest directly, plus an optional Range that defaults to nullptr. When no Range is given it calls the int overload. When one is given it calls the Range overload with the bounds as well. I prefer this to making every caller pass a lambda again, because then the fixed fields would carry the same pair twice. It also keeps the choice in one place. The null test on a std::function works for both a defaulted and an explicitly empty one.

Font size is the only field that needs both layers. Its validator bounds are kLowestFontSize through ElementLimits::MaxPixelSize, which is why the panel now includes message/ElementLimits.h. The sheet-dependent range still applies at finish. This only holds together if sheetHeightDots() + kFontSizeAboveSheet never exceeds ElementLimits::MaxPixelSize. Otherwise fixup would clip a size the sheet allows, before range() is ever asked. That relation needs a look against the largest sheet. The text page's pixelSize_LineEdit uses the same MaxPixelSize bound, so the two stay consistent. The lower ends match, so nothing is clipped from below.

Some edge cases stay as they are. An empty text or a lone "-" is still left to the page, as the NumberEntry comments say. A number inside the range keeps its text as typed, "012" included. Entries are still created with a text of "0", or "10" for font size, which sits inside every bound, so a fresh panel is not marked invalid. I should also check whether anything in this panel reads hasAcceptableInput(). With the new validator, an out-of-range number now reports false until it is fixed up.

A test should type a number past kMaxBorder into border_LineEdit and then press Return or move focus away. The entry should show kMaxBorder, and hasAcceptableInput() should be false before the finish. The same test should cover height with kMaxCodeHeight. For font size, one case is a value above the sheet's limit but below MaxPixelSize: it should stay acceptable while typed and then be held to the sheet's end on finish. Another case is a value above MaxPixelSize: it should be pulled down first and end at the sheet's limit. A final case is a value under kLowestFontSize, which should come back up to it.